Three places build a "local date and time now" string from scratch, each with its own copy of the same Windows calls: the report header, the cleaning log timestamp and the debug-log start banner. They differ only in the date form and the separator. The goal is one shared local-time formatter that all three use, so their output stays consistent and any later fix lands in one place. Each output should look exactly as it does today.

In this file, LongDateAndTime calls GetLocalTime, formats the date with GetDateFormatW and DATE_LONGDATE for LOCALE_USER_DEFAULT, and formats the time with GetTimeFormatW, each into a 128-wchar buffer. It narrows both and joins them with two spaces. CurrentReportHeader uses it for the dateTime field. CleaningLog's TimeStamp repeats the same body with " @ " as the joiner. DebugLog's GeneralDateTime repeats it again, but with DATE_SHORTDATE and a single space. I am moving these into one platform helper, LocalNowText, which takes a DateForm (Long or Short) and a separator. The platform layer already holds Text and Handles, so it fits there. A shared helper that always used a fixed separator would silently change the report and log formats, so the separator has to be a parameter.

Here the call becomes LocalNowText(DateForm::Long, "  "). It must keep the two-space joiner, or the header text changes. The include moves from app/ to core/ along with the wider reorganisation. Every other file that includes Language or StartupInfo needs the same path update. I should check whether this file still needs windows.h and Text.h once the local helper is gone. A test should pin down that the report header's dateTime is the long date, two spaces, then the time, and that TimeStamp and the debug banner keep " @ " and the short form with a single space.